The pool-choice test does not read well. One comment names `firstTrial`, which is not the constant the code uses. The check for runs where the pool is at least twice as fast packs its whole bound into one long line with no word on why. The comment should name the real constant, and the bound should say what it allows for, so a later reader can trust or adjust it.

In TheRunTakesAboutTheTimeOfItsFasterWay, the comment before the `start` estimate says the run stays on one thread for `firstTrial` and a block. The code below it uses `PoolChoice::defaultFirstTrial`, so the comment should name that. In the branch where `c.serial >= 2.0 * c.pool`, the check wants `run.poolSteps` above `c.steps` less a hundredth of the steps and less the steps taken on one thread during `defaultFirstTrial`. That last term, `defaultFirstTrial / c.serial` cast to `std::size_t`, sits inline in one long `EXPECT_GT`, with nothing saying it stands for the opening stretch on one thread.

I will pull that term into a local `first` and put a short comment on it: past the first tenth of a second on one thread. The cast and the arithmetic stay exactly as they are, so the check accepts the same runs as before. This is only about readability, so the test pins down the same behaviour: a clearly faster pool ends up carrying nearly every step after its initial serial trial. The `poolWins` formula and the other branches keep their bounds. In the source I am also dropping the `choice` alias in favour of `lockStepChoice` directly, and noting that only accepted steps are timed, so both files describe the timing in the same terms.